The inflater can read past the end of its input. When a dynamic block's header finishes close to the end of the buffer, with only a few bits held, the decoder's fast loop still runs one step and loads bytes beyond the data it was given. If the input ends exactly where an unmapped or protected page begins, which happens with memory-mapped files or buffers at an allocation edge, this crashes.

Decoding must never touch a byte past the input, for both the builtin and the libz engine, and for well-formed and truncated streams alike.

The fast path inside `Inflater` sets `ip_end = in + n - 16` and `op_end` as its bounds. It then calls `refill_fast()`, looks up the first entry and enters a `do { ... } while (ip <= ip_end && op <= op_end)` loop. Because it is a do-while, the body always runs once, whether or not 16 bytes remain at `ip`. One step refills at most twice. Together those refills load no more than the 15 bytes from where the step began, so a step is only in bounds if it begins while 16 bytes remain. The first step is the one that can break this rule.

This goes wrong when the fast path is entered with `ip` already past `ip_end`. A dynamic header that ends near the end of the input with few bits buffered is the likely way to get there. The unconditional first step then refills from memory that belongs to no one. Usually that memory is mapped and nothing happens, which is probably why it has gone unnoticed.

My fix is to turn the loop into `while (ip <= ip_end && op <= op_end)`, so the bound is checked before every step, the first one included. When the loop does not run, `status` stays 0, which already means "left those bounds". The caller then falls back to the careful path, so the exit contract does not change. I also update the comment to state the 16-byte rule and the reason for it.

I considered two other ways out. One is to add a guard at every call site. That is easy to miss in one place, and keeping the check inside the loop puts it next to the refill it protects. The other is to make `refill_fast` bounds-checked, but that would slow the hot path for a case the loop condition can rule out for free. I also want to look at the initial `refill_fast()` and lookup before the loop, to confirm that their load stays within the input when fewer than 16 bytes remain.

The test needs input whose last byte is immediately followed by an inaccessible page, which is what `PageEnd` provides. It builds a stream that starts with a fixed block holding 'x'. Next comes a final dynamic block with a hand-built code-length code, followed by "ab", a length-3 copy at distance 2, and a run of 'c's. I sweep `nlit` from 258 to 286 and `ndist` over 2 and 13 so the header length and bit alignment vary; 13 makes the distance lengths use a repeat-zero run. Two inputs come from this. The first is a complete gzip member with its CRC and size trailer, which must decode to the expected content. The second is a raw stream cut short, which must fail. zlib checks both first, and each runs under every engine in `kEngines` through `inflate_framed`.

I also want the fuzz harness for the container reader to place its input with the same guard, so that any read past the input is caught during fuzzing. Its header comment should say it checks for that.